A task running on the task queue may call StopTaskQueue on its own queue, and that case is not covered today. It should behave like a stop from outside. Tasks posted before the stop still run in the current batch. Anything posted after the stop is dropped. The worker ends once that batch is done. A later StartTaskQueue gives a working queue with a single worker. Without this, shutdown triggered from inside a task could hang or run work twice.

The existing StopWhileBusyEndsAfterTheBatch test covers a stop that arrives from outside while the worker is busy. Nothing covers the worker stopping its own queue. That path is different. StopTaskQueue probably waits for, or signals, the worker. When the caller is the worker itself, it cannot wait on itself, and it should not go back to waiting on a stop event that has already been released. If the worker does go back, it may see that event twice and could run leftover work after the stop. It could also still be alive when the queue is started again, which would leave two workers. I still need to check how StopTaskQueue tells its own worker apart from an outside caller. It has to let the current batch finish, refuse new posts, and have the worker exit without a second wait. It must not block the calling task.

The test adds two tasks. PostsAStopAndT2 records 40, then posts StopsItsQueue and T2. StopsItsQueue records 30, stops the queue, and then posts T3. The order must come out as exactly 40, 30, 2. T2 was queued before the stop, so it runs. T3 came after the stop, so it never runs. A 250 ms pause gives a stray worker time to show itself. After a restart and posting T1, the order must be 40, 30, 2, 1, with T1 appearing once. That proves the queue restarts with one worker.